Windows path normalisation mangles two kinds of input. It uppercases drive letters, so "c:/P/PROJ/a" comes back as "C:\P\PROJ\a" and "d:/" as "D:\", although callers expect the letter case they passed in. UNC paths are also off: a share root keeps a trailing backslash, and doubled backslashes after the "\\" prefix throw off which components form the root. Normalisation should keep the given letter case and write a bare share as "\\server\share".

Today `split` treats anything starting with "\\" as UNC. It splits the remainder on backslashes and takes the first two pieces as server and share. Because that split keeps empty parts, an input like "\\\\server\\\\share" would make an empty string the "server". I'll pass `Qt::SkipEmptyParts` so repeated separators collapse before the root is built. The drive branch calls `toUpper()` on the first two characters, which is where "c:" turns into "C:". I'll drop that and keep the caller's case. Any comparison that has to ignore drive case, such as the inside-the-base check, probably needs to handle that itself; I still need to look at how that check compares roots.

In `normalisePath`, a UNC root always ends with a separator. So "\\server\share\proj" plus ".." normalises to "\\server\share\", with the trailing backslash. Rather than change how `split` builds the root, which other code may rely on, I'll special-case the output. When the joined tail is empty and the root starts with "\\", return the root chopped by one. Drive roots such as "C:\" keep their separator. Tests should cover lowercase drives ("d:/" → "d:\"), "C:\" staying as is, ".." from a share giving "\\server\share", joining "a" onto a bare share, and a set of posix cases.